Pictures with transparency do not open the way other viewers show them. A PNG, Targa or TIFF whose pixels carry alpha reads back with the alpha ignored, so fully transparent areas show whatever colour happens to be stored under them (often black), and translucent pixels come out at full strength. Premultiplied TIFFs are divided back out and look no better. Transparent and translucent pixels should read as if laid on a white page, the same for every format that carries alpha, so that documents and scans with clear backgrounds look right.

The pictures we hand back are opaque. The TIFF strip reader, for instance, writes three bytes per pixel. So transparency cannot be kept and has to be resolved at read time. Today the TIFF reader only looks at the alpha when the extra sample is marked associated, and then `unassociate` divides it out so the colours are the ones painted. Unassociated alpha is dropped outright. A transparent black pixel therefore reads as black. The other paths probably do much the same: PNG through Qt, and Targa through GraphicsMagick, where `convert` copies colours or palette indexes and leaves the opacity behind.

The fix is to composite over white wherever alpha is known. For Qt-decoded pictures I will add a `FlattenedOnWhite` next to the DIB code. Palette images keep their indices and have only their colour table entries blended. Everything else is converted to ARGB32 and blended per channel as (c·a + 255·(255−a) + 127)/255, with fully opaque pixels copied untouched. The loop runs in row bands like the neighbouring code. Merely making the alpha opaque, which `opaque()` already does for tables, would still show the hidden colours, so that approach is not enough.

In the TIFF reader, `unassociate` becomes an on-white blend. Premultiplied channels already hold c·a/255, so adding white's share (c + 255 − a, capped at 255) gives the result without dividing. Unassociated channels get the full blend. I will treat the sample as alpha only when it is marked associated or unassociated. An extra sample of no stated meaning is not alpha and keeps being ignored. The 16-bit branch, which currently pulls an alpha only when it is associated, needs the same treatment.

For GraphicsMagick, direct-class images with matte are composited onto a white page of the same size before `convert`. Palette (PseudoClass) images are left alone there, because their transparency, such as a GIF's transparent colour, lives in the pixels rather than in the palette. Inside `convert` I will track, for each index, the largest opacity among the pixels that use it, and lay that entry on white accordingly. That also means checking the pixel pointer as well as the index pointer. One exception is the 32-bit Sun raster: its fourth byte is padding, yet GraphicsMagick reads it as alpha. I will switch matte off for the SUN coder instead of flattening, or those files would wash out.

The test helper `gmDecode` produces reference images, and its callers compare them against our output. It needs a way to flatten on white too, so those comparisons stay fair for the alpha-bearing formats. I will add a defaulted `onWhite` argument. Existing comparisons probably need to pass it where the format carries alpha, which I still have to check.

The new test should use one small picture covering the three cases: a fully transparent black pixel, a half-transparent (200, 0, 100) at alpha 128, and an opaque (10, 20, 30). They should read back as white, (227, 127, 177) and unchanged, within one step of rounding. I will write that picture as PNG through Qt, as TIFF with unassociated and with associated alpha through libtiff (premultiplying the colours myself for the latter), and as a hand-built 32-bit top-left-origin Targa. That exercises each of the three decoding paths and both TIFF alpha kinds against the same expected values.